Running a MicroStation macro while no MicroStation application is attached should fail with the usual "object not set" error (91), as the drawing steps already do, instead of dereferencing an empty application pointer. Macro runs and drawing key-ins should behave the same.

Today RunMSTNMacro writes macro.bas and calls MSTNApp->MbeSendCommand directly. When MSTNApp is empty, that dereferences a null shared_ptr, so there is no clean error. The overview drawing code already has sendKeyin, which checks MSTNApp and throws error 91, "Object variable or With block variable not set". The macro runner simply never uses it, and it can't reach it because it is declared in the drawing's header.

I am moving sendKeyin next to the MSTNApp definition and declaring it in the macro header beside the extern. The drawing code and the macro runner then share one path. I'm not copying the check into RunMSTNMacro, because that would leave two guards that could drift apart. The body throws objectNotSet(), which is probably the shared error-91 helper, so the message should stay the same. That still needs a check.

The drawing source has to drop its own definition and its header declaration. It then has to rely on the macro header, which it already includes. Because the call stays inside the existing try, the catch path still tries to remove the written macro file before the error goes on.

A test should run RunMSTNMacro with MSTNApp unset and expect error 91. It should also check that no macro file is left behind.